The dissector's list of controller IDs is hard to read. Entries are separated only by spaces, and their port numbers run together, for example "a (TCP port 1 2) b". The list should separate controllers and ports with commas and say "port" or "ports" according to the count.

RunDissector builds the string `ids` by walking `model.controllers`. For each controller it appends a space and the id. If the controller has ports, it adds " (TCP port", then a space before each number, then ")". With several controllers or several ports, every item is split only by spaces. The word "port" stays singular even when a controller has more than one. Someone reading the output cannot easily tell where one controller's ports end and the next id begins.

I keep the single loop and switch separators based on position rather than collecting parts and joining them afterwards. For controllers, `ids.empty()` tells me I'm on the first entry, so it gets a leading space and later ones get ", ". For ports, I iterate by index so I know which port is first, and I use `ports.size()` to choose between "port" and "ports". Controllers with no ports still get no parenthetical. A test should check one controller with one port, one with several ports, and several controllers, some without ports.